When TMP, TEMP and TMPDIR are all unset, GetTempPath falls back to the shared /tmp, which every user on the machine can write to. Windows gives each user a temporary folder of their own in their profile. The layer should do the same: with none of those variables set, it should hand out a per-user folder, created privately when it is missing.

Today GetTempPathW tries TMP, then TEMP, then TMPDIR, and if all are unset it returns Z:\tmp\. The profile code already picks per-user defaults for drive C from XDG_DATA_HOME, then HOME, then /tmp with the uid. A lambda inside default_drive_c_folder does the "absolute path only" check on the variable. I'll lift that lambda into a shared helper, folder_variable. Then a new default_temp_folder can use it with XDG_CACHE_HOME, then $HOME/.cache/winlayer/temp, then /tmp/winlayer-temp-<euid>. Using the same helper keeps both defaults consistent, where a second copy of the rule could drift.

Relative or empty variables must be ignored, and an environment that returns null for everything must reach the /tmp fallback. The unit test should pin down all of those cases. GetTempPath still needs to create the folder with mode 0700. It should refuse the folder with ERROR_ACCESS_DENIED, leaving the buffer untouched, when it is a link, belongs to another user, is writable by others, or is not a folder. The header comment and the old /tmp test case need updating too.